The editor always saves documents with the game that is compiled into it. Users can't choose a different game template for new documents. If they open an image built on some other game, that game is replaced when they save. New documents should use a template the user chooses: a command-line option first, then the ZELBUN_TEMPLATE environment variable, then game.atr in the data directories, and only then the built-in game. An opened image should keep its own game.

At present, saveMap passes the compiled-in `game` and `gameSize` to writeGameImage and writeTestImage. A saved image therefore always gets the built-in engine. Whatever game part the opened file carried is lost. loadMap and openDocument parse the bytes with readGameImage and hand only the LoadResult to applyGameImage. Nothing of the raw file survives to be reused on save. To fix this I need two pieces of state. The first is a session template, resolved once at startup from FrameOptions::templatePath, the environment, findDataFile("game.atr") and finally the embedded copy. The second is a per-document template that saving uses.

applyGameImage will take the raw bytes rather than a LoadResult. It can then parse them itself and also work out the document's template. That template is the opened image's own game, unless that game is our engine, in which case the session one is used. newDocument resets the document template to the session template. The choosing logic goes in a separate module so it can be tested without a frame. Tests should pin down the precedence order. They should check that an unreadable option path reports an error through showError and falls back. They should also check that an opened file of our engine adopts the session template, while a foreign game is kept.